The slot engine's delay queue is slow when a note is moved earlier past many waiting events. Every ordered insert shifts whole queued entries, each carrying a MIDI message, so longer messages make this worse on the audio thread. The held notes also have to be told again and again where their note-ons now sit. I want the ordered insert to stay cheap however many events wait, with a held note's link to its note-on unaffected by reordering. Output must not change: long messages come out whole, dropping the oldest still writes note-offs, and a dropped note-on's length never reaches another entry.

Today EventQueue keeps DelayedEvent entries directly in a power-of-two ring, `storage`, with head, tail and count. An ordered insert moves entries to open a gap, and each move carries a juce::MidiMessage, which for longer messages probably means heap data. Because entries move, HeldNote::queueIndex goes stale, so updateQueueIndex exists to re-record where a note-on ended up. A note moved earlier can pass over many waiting events, so the cost of that step is the moving of messages.

I'll keep the entries still and reorder only small places. Records live in a fixed pool allocated once. The ring holds record numbers, each with a copy of its entry's due time, so the search and the shift touch contiguous memory. Every record number sits in the ring exactly once. Positions from head up to tail are waiting entries in due order, and the rest name free records. The next append takes the record named at the tail, which is the head's own when the queue is full. So in append the dropped entry has to be read through a reference and written out before its record is reused, instead of being moved out as now. A record number never changes while its entry waits, so queueIndex can hold it directly and updateQueueIndex goes away. The enqueue paths index the pool, and the existing noteId comparison still guards against a record that has since been reused.

Because places are plain data, I can shift them with memmove. The shift has to handle a run that crosses the ring's end: move the wrapped part first, carry the last place over to position 0, then move the rest. Once the queue has reordered, neighbouring places point at scattered records, so I'll prefetch a few records ahead where the compiler allows it.

Tests should pin down a few things. Messages too long to fit inside a MidiMessage without the heap must survive both waiting and the dropping of the oldest. A note moving past waiting events must work at every ring start, so I'll use lead-in events to rotate head through all positions of a small ring. A note-off for a dropped note-on must not set a length on the entry that now holds its record.